On the headless host, nobody can play the game, so a run without a screen can only sit there. A player's input should be able to come from a text file named by TESSARO_PLAY: clicks, keys, a close request and frames, each carried out at its given time on the virtual clock, counted from startup. A bad script should stop the run with a FILE:LINE message, so that scripted plays are repeatable.

Today the headless host keeps a map of open windows, keyed by HWND, and runs a virtual clock, but nothing feeds it input. Input has to go to "the game's window", and a map can't tell me which window opened first. So I keep openOrder_: OpenWindow appends only when the hwnd is new, CloseWindow removes it, and GameWindow returns the front entry under mutex_. Events are parsed up front by ParsePlayScript, which lives in play_script.h. A parse error or a file that won't read fails before anything starts. I cap the file at 1 MiB because a script is a page of text. Events sit in play_ in time order with a next index, and they fire from a clock listener against playStart_ taken at start.

I don't use a separate timer thread, because the virtual clock only moves when some thread moves it. The listener runs whichever events are due on that thread. Carrying an event can itself move the clock, for example through a dialog step or a sleep. A thread_local guard stops that from re-entering, and each event is taken under playMutex_ before it runs so two threads never carry the same one. Starting a second script is refused. The destructor removes the listener. GameMain reads TESSARO_PLAY, warns and carries on without the script when the host isn't headless, and exits with kExitUsage on a script error. Tests should pin down the timing of events, the window they target, error messages naming the line, and PendingPlayEvents counting down to zero.